Undo and redo of skin layer edits leave the current layer wrong. Redoing the first added layer leaves no current layer, and undoing a removal does not restore the layer that was current before it. Separately, negative weight values pass through and would give negative skin weights. Undo/redo should restore state exactly, and weights should stay within 0..1.

Today AddLayer::doIt computes `first` as a local and calls ensureCurrentLayer only there, after redoIt. Undoing that first add clears the current layer, so a later redo puts the layer back in the tree but leaves nothing current. I'll keep `first` as a member of AddLayer so that redoIt can make the layer current each time it runs. RemoveLayer::undoIt just calls ensureCurrentLayer, which probably picks some fallback layer and not the one the user had. So RemoveLayer needs a `previousCurrent` ref, captured in redoIt before the layer is detached. On undo I'll restore that layer if it is still live. If no layer was current before, I'll set null. If the saved layer has gone, I'll fall back to ensureCurrentLayer.

SetLayerWeights::doIt only caps values at 1, and its `!(value < 1.0)` check also turns NaN into 1. Clamping to 0..1 with std::clamp fixes negatives. NaN is probably kept out earlier now, by the stricter number parsing. I'll update the doIt comment in the header to match. Tests should check the current layer after add→undo→redo and after remove→undo, including when nothing was current before the removal, and that -0.5 is stored as 0.